Each fake server binary (this Ollama-style fake on port 11434 and at least one other) has its own copy of the SIGTERM/SIGINT stop logic. The copies have already drifted: one exits at once when not yet listening, the other does not. I want one shared, consistent stop behaviour so fakes shut down and record the stop the same way.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask. It then starts a detached thread that calls sigwait, records a "stop" event carrying the pid and signal number, calls server.stop(), sleeps two seconds and calls std::_Exit(0). The other fake server does the same, but before calling server.stop() checks a `listening` flag and exits at once if it is false. That flag covers a signal that arrives before or during model loading. I am moving all of this into quenda::fake::stopOnSignal, which takes the record variable, the server and a listening flag. Each fake then has a single call and no duplicated sigset setup.

This fake starts serving with no loading phase, so I pass a const atomic set to true. That keeps its present behaviour: it always goes through server.stop() and the grace sleep. The flag is a reference, so the helper probably has to take it as a const reference to std::atomic<bool>. The helper must block the signals before any other thread is created, or a stray thread could take the signal. Calling it early in main keeps that true. A test should pin down that a SIGTERM or SIGINT records a stop event with the right signal and that the process exits 0. For the other fake it should also check that a signal before listening exits at once.